The movie renderer copies every decoded frame into its own buffers before the main thread can show it, even when the frame already arrives as top-down RGB32 or RGB24 and needs no conversion or flip. Now that the decoder offers RGB32 first, that is the common case, and each frame costs a full-size copy on the streaming thread for nothing. When the upstream allocator has enough samples to spare, the renderer should show such frames straight from the delivered sample. Frames must still never tear, and the sender must never be left waiting on the main thread.

Today the renderer has three buffers of pitch times height: `frameBuffer` for the main thread, `fillBuffer_` for the streaming thread and `readyBuffer_` between them. `DoRenderSample` converts YUV through `conversionImage`, flips bottom-up rows or does a plain `memcpy` into `fillBuffer_`, then swaps it with `readyBuffer_` under `frameLock_` and sets `newFrame_`. `TakeFrame` swaps `frameBuffer` with `readyBuffer_`. Nothing tears, but for top-down RGB the copy is pure overhead: the sample already holds the frame in exactly the layout the main thread reads.

So for that case I want to keep the `IMediaSample` itself, holding a reference, instead of copying it. There is a ready sample, guarded by the frame lock next to `readyBuffer_`, and a shown sample that only the main thread touches. `TakeFrame` moves the ready sample to shown and points `frameBuffer` at its data through `GetPointer`. When there is no ready sample it falls back to the buffer swap, which means the main thread's own buffer has to get a name (`shownBuffer_`). `frameBuffer` then becomes a pointer into either that buffer or the sender's memory, so it is read-only from now on.

Keeping samples always would be wrong. Every sample the renderer holds is one the sender cannot fill. With a small pool, `GetBuffer` would block until the main thread takes a frame, which ties decoding to the main thread's pace. I therefore decide in `OnStartStreaming`, while stopped, and only when the type is RGB32 or RGB24, not `bottomUp`, and the input pin's allocator reports `cBuffers >= 4`. As I count it, that covers the shown sample, the ready one, the one being rendered, and one more for the sender to fill. The flag is set on one thread and read on another, so it should be atomic. The length check against `sampleBytes_` stays ahead of the kept path.

Releasing a sample hands it back to the allocator, which can wake a waiting sender, so I don't want that under `frameLock_`. In both `TakeFrame` and `DoRenderSample` I move the outgoing sample into a local `ComPtr` declared before the `lock_guard`. It is then destroyed after the lock is released. The copy path also has to drop any ready sample, because the copied frame is newer and `TakeFrame` would otherwise prefer the stale sample.

Kept samples must not outlive the connection, or the allocator cannot be decommitted or set up again. `BreakConnect` therefore releases both samples and points `frameBuffer` back at `shownBuffer_`. `FreeBuffers` does the same before freeing memory, and since `frameBuffer` is no longer an allocation of its own, it is simply cleared. `SetMediaType` allocates `shownBuffer_` and aims `frameBuffer` at it. The header's comment about three buffers needs a line about the kept-sample mode. `OnStartStreaming` and `BreakConnect` become overrides.

The test should commit an allocator with exactly 4 buffers of one RGB32 top-down frame, notify the pin, and call `OnStartStreaming`. It then renders samples taken with `AM_GBF_NOWAIT`, so any starvation shows up as a failure instead of a hang. After the first `TakeFrame`, `frameBuffer` must equal the first sample's pointer, which proves there was no copy. Many further renders must all get a buffer, and the shown frame must still read all 1s. The next `TakeFrame` must show the last value rendered. Finally, disconnecting and then decommitting must go through cleanly.